The comment in the station depth check says a wave station without a WAVEID line is reported by the wave input, which is incomplete and misleading. Maintainers need the comment to say correctly where such a station stops the run, so nobody adds a duplicate check or removes a needed one.

In check_station_depths I loop over stations k from 1 up to xrw.NWFIL, capped at MAXWALL. A station is skipped when neither the WaveConstant unit at 100 + k nor the WaveDated unit at 200 + k is open. Otherwise its WMDEP must be greater than zero. The comment on that skip says the missing WAVEID case is "reported by the wave input". That is only part of the story. As I understand it, the usual place is the WAVEID line check, probably check_wave_lines, and the wave input only covers the case where "NUMWAVES" is beyond 4001. I still need to confirm both paths in that code before I write this down.

The fix is to the comment only; the code stays as it is. Rewriting the skip to raise its own error would duplicate the other checks and could give two messages for one fault. A test should still pin this down: a station with no WAVEID line must not hit the depth error here, and the run must stop from one of those two other places.